The form's date check reads dates with its own private parser. The rest of the suite uses the common date conversion in Gen, so a date typed in a form field can be read differently from the same text elsewhere. Different two-digit-year cut-offs or separators would be enough for that. The common date routine should read and rewrite dates exactly as Gen does, and the duplicate parser and its public declaration should go. Clerks should still be able to type "dd/mm/yyyy", "d/m/yy", "ddmmyy" or "ddmmyyyy" and see the field rewritten as "dd/mm/yyyy".

Today `FormComune::ControllaData` clears a blank field first and then calls `LeggiDataDigitata`. That function trims the text and matches one of two regular expressions: a separated form using "/", "." or "-", or six or eight run-together digits. It maps two-digit years below 30 to the 2000s and the rest to the 1900s, and returns nullopt for an invalid `QDate`. On success the field is rewritten with `QDate::toString("dd/MM/yyyy")`. This duplicates what `Gen::ConvertiData` is for. Any drift between the two means a form accepts or rejects dates differently from the rest of the suite, so I want a single implementation.

I am replacing the call with `Gen::ConvertiData`, which signals failure by returning `Gen::DataNulla()` rather than an optional. The test becomes "equals the null date, or is earlier than a valid `dataMinima`". The rewrite goes through `Gen::FormattaData` with "dd/mm/yyyy"; the lowercase "mm" is probably Gen's own format convention, unlike Qt's "MM", and that needs a look to confirm it gives the month. I drop `LeggiDataDigitata`, `AnnoDueCifre`, the QRegularExpression include and the header declaration, and I include Gen.h. The `ControllaData` comment should now list the accepted forms and point to `Gen::ConvertiData`. The blank-field branch runs before parsing and stays as it is.

The parser-level tests go away with the function, so most of their cases move into `campoDataAlRilascio_data`, checked through the field. Those cases cover the full date, short digits, trattini, ggmmaa and ggmmaaaa, and year 99 landing in 1999. They also cover 29 February: accepted in 2028 and flagged in 2026. A wrong date, five digits, letters, and dates before the minimum must all stay as typed with the error colour. These pin down that Gen reads the clerks' forms the way the old parser did, and that a refused entry is not rewritten.